After a backup is imported, its recorded links are all made at once, and the window blocks until every one is done. With hundreds of items this freezes the app. The links should be made in the background, with visible progress and a way to cancel. A cancelled restore must leave only whole links, keep every record, and a later restore must make the rest.

Today restoreRecordedLinks walks the records and calls m_access.withFolders for each one. That reaches the hub and the app folder again for every record, then places the link right there. All of it runs on the caller's thread, against the model context, so there is no point where I can hand the file work to a worker or stop it partway. I will split the restore in two. The first half, planRestore, reads the records and reaches each folder once, keeping those folders open, and turns each record into a plain pair of paths. The second half, makePlannedLinks, is static and uses only those paths and the Placement. It checks a stop flag before each link and reports progress through a callback. It writes no log lines itself and collects the failure messages for the caller.

Name checking still happens while planning, so a record from an edited backup is refused before any path is built. The stop flag is only read between links, so a stop never leaves a half-made link behind. The unit test must pin exactly that. With three planned links, progress sets stop after the first one. Then only "a" should exist in the app folder, it should be a real link, and summary.restored should be 1. The import action, its task strip and its cancel button also need wiring, and that is covered by a window test.